In the Display Settings dialog, pressing Return inside a field should behave like the dialog's main button. It should apply what the user entered and close the dialog as accepted, and it should never throw the entries away. This has to hold in the scan limit field, in the Smith Chart points box, and on an option check box such as the voltage one. Users expect Return to confirm what they typed. Losing an edit that way is surprising, and nothing signals that the entries were dropped.

The dialog's existing keyboard tests cover focus order and toggling of the option boxes, but nothing covers what Return does inside a field. The Smith Chart points box is a QSpinBox, scanLimit may be a QLineEdit, and voltageHCheckBox is a check box. I don't yet know whether Return in each of these reaches the dialog's default button or ends up somewhere that rejects the dialog or ignores the entry. I need to look at how the dialog sets its default button and how each field handles the key. Whatever the dialog needs, the outcome should be the same for all three kinds of field.

I'll write a single test that loops over the three fields under a SCOPED_TRACE and uses a fresh dialog each time. For each one it focuses the field, selects all text in line edits and spin boxes, types "250" (a space for the check box, which toggles it), and presses Return. The test then checks that the dialog's result is Accepted, that it is hidden, and that smithPointsChanged fired exactly once. That last check shows the apply path ran and that it ran only once.

Per field, the test should confirm that the value took effect. For the scan limit, ScanHandler's scanLimit() should read 250. For the points box, the signal should carry 250. For the voltage box, the DisplayOptions/Display_Voltage setting should read false after the toggle. That last check assumes the box starts ticked, which I should confirm from the defaults.